When CUDA is requested for the SIFT matcher (explicitly or through the global setting) but no usable CUDA device exists, the matcher ends up with no implementation. It prints "CUDA device N is not available" and then every load and match call fails. Machines without CUDA but with working OpenGL therefore cannot match at all, even though the OpenGL matcher could do the job. The matcher should fall back to the OpenGL back end in that case and match normally. If OpenGL cannot run either, operations should still fail cleanly rather than crash.

Today `SiftMatcher::CreateImplementation` has three branches. If CUDA is wanted and `check_cuda_device` accepts `GlobalParam::cuda_device_index`, it builds a `SiftMatchCU` and sets `backend_` to 3. If CUDA is not wanted, it builds a `SiftMatchGL`. In the remaining case, where CUDA is wanted but unusable, it prints the "not available" message, sets `backend_` to 2 and returns with `implementation_` left empty. Everything downstream then sees no implementation and fails. The existing test, `NoImplementationMeansFailureNotACrash`, pins exactly that outcome by capturing stderr for the message and asserting `HasImplementation()` is false.

The cause is that last branch: it treats a missing CUDA device as fatal rather than as a reason to use the other back end. `backend_` already reports 2 there, so the object claims to be the OpenGL matcher without having one. I'll merge the two non-CUDA branches into one. Whenever the CUDA branch is not taken, `backend_` becomes 2 and a `SiftMatchGL` is created, now with the capacity and a second argument of 1, and the stderr message goes away. I could have kept a separate `!wants_cuda` branch and added a fall-back branch beside it, but both would build the same object, so one branch is simpler. If OpenGL itself cannot run, I leave it to the GL matcher's own operations to fail. That keeps a single failure path and means `HasImplementation()` is true whenever a back end was selected.

Several edge cases matter. CUDA can be wanted through the language passed to `SelectBackend` (3, or 4 with device index 1) or through `GlobalParam::use_cuda` with language 0. There may be no `check_cuda_device` at all, or one that only accepts device 0. On the OpenGL side, `check_gl_support` may be absent, or `create_gl_context` may return 0. In those last two cases the matcher should still exist as backend 2, and loads and matches should fail without touching freed or null state. The verbose print and `PrepareMatcher` now always run on a real object, which the old early return was there to avoid.

The tests need rewriting, not just adjusting. The first one, renamed to say the OpenGL matcher takes over, covers the three CUDA-wanted cases. For each, it checks that `CheckGraphicsContext()` returns 2, that an implementation exists, and that `Backend()` is 2. It then loads 40 identical SIFT-like descriptors on both sides and expects 40 pairs mapping i to i, which depends on the GL matcher actually working on the test machine's Mesa renderer. The second test covers the cases where neither back end can run: it expects an implementation with backend 2, and the existing tail of the test should still see failing operations. Each iteration must call `RestoreBackEnds()` as well as `GlobalParam::RestoreDefaults()`, because the cases overwrite different hooks and one case's changes must not reach the next.

Anything else that relied on the "not available" message or on `HasImplementation()` being false after a failed CUDA request probably needs a look. I also still need to confirm what the new second constructor argument to `SiftMatchGL` means in that class.